Adding a ledge whose mesh lies on rock another ledge already occupies should be refused: the world should return -1 and leave the registry unchanged. Today a second identical ledge is quietly accepted, so overlapping meshes pile up on the same rock. The refusal tests and the argument-range and export tests currently reuse the furnished ledge's own mesh, so they need meshes that sit clear of it.

Today the refusal test adds LEDGE with three vertices and gets 0. It then adds the same LEDGE with four vertices and also gets 0. That second call lays the same rock down twice, and I want it refused with -1 once the overlap check exists. Ledges take no registry slot, which the next cam landing in slot 2 shows. A refused ledge must keep it that way. I'll give the four-vertex success case its own mesh, LEDGE_BESIDE. It keeps LEDGE's z span of -1 to 1 but runs x from 3 to 5, clear of LEDGE's -1 to 1. Then I'll add one more call that lays LEDGE again and expects -1, followed by the existing slot check that the cam still gets slot 2. I'm not removing the three-vertex case. I'm not sure whether the overlap check counts it as laid rock, and I need to look at that before relying on the order.

The argument-range test and the export test also add ledges into worlds that already furnish one. I could widen the overlap rule so those still pass, but that defeats the point. Each gets its own beside mesh that matches its furnished ledge's height, 6 in one and 0.32 in the other. That way a refusal there still comes from the argument or memory being tested, not from the overlap. In the range test, ledge[10] is the last vertex's y, and overriding it keeps the mesh beside the first.